When a DBC file spans more than one piece, its signal lines are already parsed on the read-ahead thread, but signal comment lines (CM_ SG_ …) are still parsed on the main thread after those pieces arrive. Files with many signal comments therefore read slower than they need to. Signal comments should be parsed ahead on the same thread, with results unchanged.

Today, in ReadDbcInPieces, a file larger than one piece gets a text::ReadAhead whose per-piece callback hands the bytes to a dbc::SignalPreparse. DbcStatements is then pointed at that object through TakeSignalsFrom. ReadSignal looks up a line's parse by its file offset and falls back to parsing it itself. ReadCommentLine has no offset at all and always does the work inline: it finds the quote, looks for "SG_", reads the id and trims the name. I am widening the preparse into one object that holds both signal lines and signal comments, keyed by offset. Two separate read-ahead helpers would scan every piece twice, and the ordered walk of Take works the same for a mix of both kinds. So this file needs the new header, the renamed object and TakeLinesFrom, and the comment above the read-ahead has to mention comments.

There are edge cases to keep in mind. A line split across two pieces is skipped by the preparse and must still parse inline. A comment whose string spans lines probably won't parse ahead either, so it also takes the inline path. The line's offset must be passed into ReadCommentLine. Tests should check that a multi-piece file with signal comments, including comments that cross a piece boundary, gives the same rows as a single-piece read.